The control tests are moving off their old helper header and namespace onto a shared graphics test support header. The file-selector test needs the same move. Its redraw check after a completed selection is loose: it accepts either of two states and then drains ticks without counting them. It should pin down the exact number of redraws. It should also drop the plug-side last-file round-trip, which is not part of this test's subject.

The file includes "tests/graphics/ControlTestSupport.h" and uses namespace ctltest. The sibling control tests are switching to "GraphicsTestSupport.h" and gfxtest, so this file follows to keep them building against one helper. After a push completes, the FileSelector test expects one Tick to return true. It then accepts either IsDirty or a return to kFSNone, and loops Tick until it stops. That passes however many redraws happen, so a regression that redraws forever would hang the test, and one that redraws too often would not be caught.

I want exactly two dirty ticks: one drawn in the open state, then once more after closing. A third Tick must return false. Summing two Tick results against 2 states that directly. The message says why. The existing state and IsDirty checks afterwards stay. The SetLastSelectedFileFromPlug / GetLastSelectedFileForPlug round-trip only checks string storage, so I drop it here. Coverage of it elsewhere still needs a look. The editor-less press case below stays unchanged.